The source tree doesn't match the project's formatting style. Trailing comments in a struct are padded to a column one wider than needed, and several declarations and calls are wrapped at a narrower width than the configured limit. Bring it all into line so the formatter check passes and reviews stop showing whitespace noise.

In this header, the trailing comments on the PostedMessageRow fields (window, report, kind, data) start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest member, which here is the std::span data field. Other files have the opposite kind of problem. Signatures such as PostMessage and CProtocol::Post are split onto two lines even though they fit within the column limit. The BENCHMARK chain is a single overlong line, and some test initializer lists are wrapped where they no longer need to be. In CScriptedReader, the comments are aligned only one space after the longest member instead of two.

I'll fix this by running the project's formatter over the affected files instead of editing them by hand, so the result matches what the check expects. Only whitespace and one comment change, so behaviour stays identical. One header comment in the protocol engine also gets reworded. There is nothing new to test: the existing tests and benchmarks should build and pass unchanged, and the formatter in check mode should report no diffs.